Today, sound that a camera wrote directly after a recovered video chunk is only treated as following that chunk when the image shows the next thing exactly where the interleave puts it. That thing can be the next chunk, the chunk's kkad marker, or the end of the media data. When the recording is fragmented, that sound is lost even in cases where the cluster layout leaves only one possible place for it. Salvage should recover such sound whenever its place is unambiguous. That place can be inside the chunk's own run, or across one boundary to the recording's next located piece. Recovery should be tested as well.

At present place_sound sets sound_follows only on direct evidence: the next chunk sits at end + between, a marker sits at end + to_marker, or, for the last chunk, end + sound equals mdat_end. If none of these holds, the sound is dropped. We already have join_between, which places a span between two located anchors when the cluster edges leave one choice. For sound behind a chunk, though, the lower anchor is the chunk's last byte, and there may be no upper anchor at all. I can't reuse join_between as it is. It needs a hi anchor. It also ignores the simpler case where no cluster edge falls between the chunk's last byte and the sound's end, so the sound cannot have moved.

So I add join_sound_behind, which takes last and an optional next. It places the sound contiguously at last.image + (file − last.file) in two cases. The first is when the first cluster edge past last.file lies at or beyond file + size. The second is when next starts at or beyond the sound's end and same_run says it is in the chunk's run. Otherwise it falls back to join_between, but only if next exists. It rejects file <= last.file, overflow, and any place that does not fit inside image_size. In place_sound, a new join_sound helper picks the anchor: the next known chunk or the kkad box, whichever comes first. If that fails, it then tries join_by_claims. place_sound also needs the recording scope, to_box and the others' pieces, so its callers have to change.

The tests extend the SalvageCutJoin table with a behind mode covering four cases. With no edge before the sound's end, the sound is placed in the run. With an edge inside and no next piece, nothing is placed. With the next piece in the same run, the sound is placed contiguously. With one edge to the next piece, the sound is cut at that edge. The fuzzer should also check that any placement stays inside the image and behind the chunk.